The word-counting tree is slow on ordinary text. Most words in a text are repeats of words already seen, yet every occurrence still walks down the AVL tree with a string comparison at each level. That is about twenty comparisons per word on a large vocabulary. Counting a big file should cost little more than reading it, so repeated words need to be found much faster. The output must not change: the same words, the same counts, in the same sorted order. The program must still end with a failing status when it runs out of memory, not print short counts.

Today addtree descends recursively from the root. At each node it calls strcmp against the node's word, bumps the count on a match, and otherwise goes left or right and rebalances on the way back up. The AVL shape keeps the height below about 1.45 log2(n), so deep recursion is not a problem. Cost is. Every occurrence of "the" pays for a full root-to-node walk, and nearly all occurrences are repeats. Each of those walks does several strcmp calls on words that share prefixes, and each step is a hard-to-predict branch and a pointer chase to a node somewhere in the store blocks.

I want repeats to cost one hash probe. The tree stays, because treeprint needs sorted order and I don't want a sort at the end. It just stops being the lookup structure. A hash index over the nodes answers "seen before?" first. Only a new word descends the tree, and it only needs to find its insertion point. So the old recursive function turns into an insert that places an already-built node. It never meets an equal key, because the index has ruled that out, which lets me drop the equality branch. A comparison of zero would fall to the right, but it can't happen.

The index uses open addressing with linear probing over an array of tnode pointers, growing by doubling and kept at most half full. Chaining would add an allocation or a link per node. Probing a flat array stays in cache better. I store the 64-bit hash in each node, so a probe compares hashes before it touches the word. Growing can then reinsert every node without rehashing its string. The hash is FNV-1a, mixed with a final shift-xor so the low bits used by the mask depend on the high ones too. The same pass that hashes the word also measures it, and I hand that length to talloc. That saves the strlen, since talloc needs the length to size the node anyway.

Edge cases. The first call has slotcount zero, and growth must happen before slotfor runs or the mask underflows. So the check that 2 * (used + 1) exceeds slotcount comes first, starting at 1024 slots. Because growth always leaves at least one empty slot, the probe loop always ends. A hit means a key already in the index, so I increment and return the unchanged root, with no rebalancing needed. The calloc in grow can fail just like the block malloc in store. Both should exit through finish(1), so I pull that into a small noreturn outofmemory helper and keep the explanation in one place.

Nothing outside this file needs to change. The addtree signature is the same, taking the root and returning the new root. The index is file-level state that lives for the run, like the store blocks. Whether anything frees storelist, and whether slots should be freed with it, is probably worth a look, but nothing requires it.

Tests should pin down output identical to the old behaviour. That means sorted input, reverse-sorted input, heavy repetition, and a vocabulary large enough to force several growths past 1024 entries, checking counts and order. Words that share long prefixes, and words of one byte, belong in the tests too. A case with many distinct words matters most, because it exercises rehashing mid-run, where a bug would lose or duplicate counts.